The dump tests rely on two separate support headers, ControlTestSupport.h and RobustnessSupport.h, each with its own fixture and controller helpers. One file-system fault test even builds its own temporary directory and environment handling. The tests should share one fixture so they set up dumps the same way and stay easy to maintain.

This version test file includes ControlTestSupport.h. Its two parameterised suites, VisuXMLDumpVersionTest and BuildUnicodeStringFromFloatValueTest, derive from ControlFixture together with WithParamInterface. In the other dump tests, the fault suite uses RobustnessSupport.h with its own temporary directory and environment scope. That suite already names a SceneControler, while the control tests use a TestControler. Because the helpers are split this way, the same setup exists twice under different names.

The plan is one shared header, DumpFixture.h, that provides DumpFixture, SceneControler and the Configure, Set and _Tmp helpers. Every suite moves to it. Here that means only swapping the include and the base class of both suites, since these tests seem to call nothing whose name changes. The row types, their PrintTo and the per-process note stay as they are. The other test files switch over too, some with further changes of their own. I still need to check that DumpFixture keeps the per-test reset the version settling depends on. The existing expectations should pass unchanged.